After a cell, page, paragraph or document has been moved from, using it again crashes. Copying it, inserting into it or reading its content follows a null pointer. A moved-from object should still be usable: reading it gives an empty object, and writing to it starts it fresh as if newly built. The classes keep defaulted noexcept moves, so code that reuses a variable after std::move is common.

Each of these classes keeps its content behind a `std::unique_ptr<State>` and uses defaulted move operations. A move leaves `state_` null. Every member here then dereferences `state_` directly. That covers the copy constructor's `*other.state_`, `Access::chunks` and `InsertParagraph`. So any use after a move, even copying the moved-from object, is undefined behaviour. I could write custom moves that give the source a new State. That would make moves allocate, which does not fit with the `noexcept` defaults. Instead I am adding a pair of accessors. The non-const `state()` creates an empty State when needed. The const `state()` returns a function-local static empty State, so reading never allocates or mutates.

Every direct `state_->` dereference has to go through these accessors. In this file that means the copy constructor, both `Access::chunks` overloads and `InsertParagraph`. The same applies to page, paragraph and document. cDocument's State is not simply empty when built, so there I rebuild it from a fresh `cDocument()`. `LastPage` is noexcept, so it returns 0 for a null state rather than calling the allocating path. The accessors also need to be declared in the headers. Tests should move from a cell, then copy it and check that the copy's chunks are empty. Then insert a paragraph into the moved-from cell and check the content starts with that paragraph followed by "\pard\intbl".